When a recovery to the computer fails, for example because the disk fills up, the host only reports that recovery failed. It gives no reason and does not say which files in the output folder were written whole. The user needs both, so they can fix the cause and know what they can keep or still has to be recovered again.

In OnRecoverResult, a failed recovery of either mode calls m_pFailures->RecoveryFailed with only the mode, the category name and the output folder. The engine worker does know more: the system's error text with the file it concerned, and which files were completed before it stopped. The export task now records that on the BackupDevice before reporting the end, so the host can read it when the result arrives. For the RECOVER_TO_PC branch I ask m_device->LastExportFailure(type) and pass its reason and complete list on. I guard against a null m_device by using an empty ExportFailure. Recovery to a device keeps the old call, since the files only matter when exporting to disk.

RecoveryFailed has to accept the extra reason and file list, probably as an overload or defaulted parameters. Its use of them, and whether it shows "stopped" for a cancelled recovery sensibly, still needs a look. The engine test stands in for a full disk with a file size limit. It should confirm that the reason says "File too large" and that the listed files are whole and are the only ones in the folder.